The message dialog always shows OK and Cancel, even when it only informs. The detach-selection and detach-from-parent prompts are steps that wait for the user's consent. They should keep Cancel, while plain information messages should show OK alone, centred. Then the user is never offered a Cancel that means nothing.

Right now both runModelingCommand's detach-selection branch and askDetachFromParent call showMessage. That is the same entry point plain information messages use, so every message dialog is laid out with both buttons. Once showMessage drops Cancel and centres OK, these two prompts would lose their way out. They are real confirmations: askDetachFromParent leads into detachCurrentFromParent. So they have to switch to askConfirmation, which keeps Cancel beside OK. Neither call passes a check-box caption or a picture, so askConfirmation's narrower signature fits. The title and line arguments stay exactly as they are.

I'm not adding a flag to showMessage, because a named call says the intent at each call site. Other showMessage callers that actually wait for consent still need a look, since they would quietly lose Cancel too. The test should pin down that Cancel is visible only for confirmations. It should also check that the gap layout is split into thirds with two buttons, and that OK is centred when alone.